On Wayland, closing a persistent dialog saves its window position even though the app cannot know or set where its window is. That overwrites the good position saved during an earlier X11 session. On Wayland, the saved position should stay as it was, while the new size is still kept.

Today `SavePlacement` asks `GetWindowPlacement` to fill `m_wp` and writes the result through `WritePlacement` unchanged. On Wayland the client is never told its real position, so the left and top it gets back are probably meaningless. Saving them replaces a position the user chose under X11, and the next X11 session opens the dialog in the wrong place. The size is still real, though, so I don't want to skip saving altogether.

Before the call I copy `m_wp`. When `QGuiApplication::platformName()` starts with "wayland" and that copy holds a real placement (its flags are not `kNoPlacement`), I move the new rectangle back onto the old left and top, shifting right and bottom by the same amount so width and height stay as reported. If nothing was known before, there is no position worth keeping, so I save the fresh values as they are. A test should run on a wayland platform name, start with a known placement, resize, and check that the written position is the old one and the written size is the new one. It should also check that the `kNoPlacement` case and non-Wayland platforms are unchanged.